Importing glTF/GLB scenes gives elements that have no name in the file names like "nodes[3]". Nodes, meshes, materials and animations get these index-style names. They then show up as object, mesh, material and animation names, and in the node paths used as link keys. Other formats get the "object_N"-style fallback for unnamed elements, and glTF should get it too. These names also depend on an element's position in the file, so editing the source can make reimport match the wrong records. Also, an unnamed default material that no mesh uses should not be imported.

Today the loader takes names straight from assimp: `node->mName.C_Str()` in `collectNodes`, `m.mName` for meshes, `AI_MATKEY_NAME` for materials, and `animation.mName` for animations. `collectNodes` already treats an empty name as unnamed and builds "object_N", counted per parent. The mesh, material and animation name helpers (`meshNames`, `materialNames`, `animationNames`) probably have their own fallback for empty input; I should check that before relying on it. The trouble is that assimp's glTF importer does not hand back an empty name for elements that are unnamed in the file. It fills in a placeholder made from the array name and the index, so that fallback never runs for glTF.

The fix is to normalise names in one place before they reach any of these paths. I want a small helper that takes the `aiString` plus a flag saying whether the source is glTF. The helper returns an empty string when the name has the placeholder shape, and the name unchanged otherwise. The shape test needs to be exact. The name must end in ']'. The text between the last '[' and the closing bracket must be non-empty and all decimal digits. Everything before the '[' must be lowercase ASCII letters only. That matches "nodes[3]", "meshes[0]" and "materials[12]", but leaves "Node[3]", "arm[left]" and "bones[]" alone. One consequence: because the prefix check only requires letters up to the bracket, a bare "[3]" also counts as unnamed. A user who literally names a node "joints[2]" loses that name. I accept that, since it is indistinguishable from the placeholder.

I limit this to glTF rather than applying it to every format. A Collada or FBX author could legitimately name something "items[1]", and there is no reason to drop it there. I decide from the file extension, lowercased so ".GLB" and ".GLTF" count, with ".gltf" and ".glb" as the two matches. The lowercase helper currently lives as a file-local function in the file-loading code. I move it to a shared `String::lowercase` in Base so both places use one copy. That means including "Base/String.h" here and switching the caller in the loading code over.

`collectNodes` gains the flag and runs the own name through the helper before the empty check. Unnamed glTF nodes then get "object_N" under their parent path, and deduplication against `used` still applies. Meshes, materials and animations pass the normalised name to their name builders.

The default material needs a second look. The skip for an unused importer-added material currently only compares against `AI_DEFAULT_MATERIAL_NAME`. The glTF path probably produces its default material without a name, so it would slip through and be recorded as a real material. I add the empty-name case to that skip, still only when nothing uses it, and adjust the comment to say the importer's own default is unnamed.

Tests should pin several things. A glTF with unnamed nodes must import them as "object_0", "object_1" under the right parents, with no names like "nodes[3]" anywhere in the project. Names that are real but close to the pattern must survive. An upper-case ".GLB" extension must be treated the same way. An unused unnamed default material must not become a record. Running the import twice must reuse the same records rather than creating new ones.